An empty task id is accepted today when a snap file name is built for the per-task kind: with no task it yields a name ending in "_.snap" next to the snap's own file in SNAPS_DIR. That name belongs to no real task. An empty task id should be refused, like "..", "a/b" or overlong ids already are, so that no stray per-task file can be created or read.

The SnapFileNames table expects kind 2 with task "t1" to give "<id>_t1.snap", and it currently also expects kind 2 with an empty task to give "<id>_.snap". So the per-task name is built by plain concatenation with no check for emptiness. The task-id validation already turns away "../x", "a/b", "a\\b", "..", ".", "a..b", embedded NUL, newline and a 256-character id, but it lets the empty string through. A name like "<id>_.snap" is probably never meant to exist, and any restore or progress code given an empty task would silently share one file.

I want the empty string handled by the same task-id validation, not by a special case at each caller, so every path that builds a per-task name refuses it the same way. The test then drops the "_.snap" expectation and puts "" first in the refused list, where it must leave the name as "unset". Kinds 0, 4 and 5 with an empty task still give the plain ".snap" and ".snap.progress" names and must keep working. Callers that may pass an empty task for per-task files still need a look.